Earth-pressure generation mixes computing with printing. While it works out the layers, coefficients, resultants and pressure points, it also writes the report sections, the slope and net-force warnings, a console line, and the pressure file on disk. It cannot be called or tested without an output report and a file path, and tests have to search report text to check numbers. I want generation to be a plain calculation that returns everything the report and the pressure file need. The printed output and the file contents should stay the same, including when the run stops partway.

Right now `Generator` takes the report, an optional notes output and a file path. `run` checks the layer count, splits the layers, and then works through a fixed sequence. It echoes the wall, surcharge and soil input. It checks the profile, computes overburden, coefficients, active resultants and water resultants, and checks the net active force. Then it generates the points, applies the trapezoid and writes the pressure file. Almost every stage writes its own banner and table to `report_`. The slope warning goes to both report and notes. A negative net force also goes to the console. The trapezoid fallbacks print their own explanation. `writePressureFile` formats the records with `to_chars` and calls `stopRun` if the file cannot be written. So the computation cannot run without I/O, and the tests pull values such as ka and PA4 out of formatted report lines.

I will turn the generator into a pure calculation: `generateEarthPressure(model)` and `Generator(model).run()`. Everything it printed must become data, so the report side can print the same sections. Most of that data is already on `WorkingLayer`, but some values are overwritten after they are printed. The overburden stress printed is `sigmaV` at that moment, so I copy it into `overburden`. The active coefficient printed is the Rankine value before a given `kopt` replaces `ka`, so I keep it in `rankineKa`. The water unit weight goes on the result. The slope warning becomes a per-layer `slopeSteeperThanFriction` flag, using exactly the condition it uses now. A layer that gets water resultants is marked with `waterResultant`. The two trapezoid messages become a `TrapezoidFallback` value. The net-force message needs no flag, because `netActiveForce` is already kept, and the caller can compare it with `kDepthTolerance` as before.

Stops are the delicate part. Today a `RunStop` from `checkProfile` or later comes after the input echo has been printed, and the existing comment on `checkProfile` says so on purpose. If the stop simply propagated out of a pure generator, the caller would lose the partial results it needs to print those sections. So `run` catches `RunStop`, stores it in `stop`, and records in `reached` how far it got: `Input`, `Resultants` or `Points`. The caller can then print the sections up to that stage and rethrow. To make the first stage clean, I move the layer-count check, the splitting and the setup into `checkInput`. The too-much-data stop then leaves `reached` at `Nothing`, which matches today, where nothing is printed before that check.

I also considered keeping the printing and passing a sink that discards output. The tests already do that with `again.tx5o`, and it still couples the math to formatting and to a file path. Splitting on stage boundaries keeps the report order reproducible from the result alone.

Writing the pressure file leaves this module. `writePressureFile` becomes `buildRecords`, which only fills `records`, and `kPressureFileName` goes. The caller, probably through scratch files when there is a working folder, has to write the same number format and handle the write failure that now raises its stop here. The case reader has to call the generator and print the sections, including the soil table being skipped for `UnitSystem::Other` and the English feet scaling. That needs a careful look, so the report comes out byte for byte the same.

In the tests, the report searches become direct checks. The first layer's `ka` should match the Rankine value. Whether water resultants exist should follow from `waterLayer` compared with `excavationLayer`. The generator call loses its sink and path. Tests for `reached` and `stop` after a profile error, and for each `trapezoidFallback` value, would pin down the new contract.